When a repair round fails partway, or has to be taken back, the run has no way to record what it undid. The record only knows file writes, key creation and removal, and value setting. The run document should also be able to list a value that was restored to its earlier content, or removed because the repair had added it. The aim is that the record shows every change made and every change reversed.

Today ActionRecord::Kind lists writeRepairFile, removeKey, writeUndoFile, createKey and setValue. Its optional value field is described as belonging only to setValue. The take-back I am adding needs to report per value: a value that existed before is put back, and a value the repair introduced is deleted. After that, keys the repair created are removed when they hold nothing but the repair's values. removeKey already covers the keys, but the value steps have nothing to map onto. So I am appending restoreValue and removeValue to the end of the enum. Appending keeps the existing ordinals stable, which matters because the document names the kinds in enum order. I am also widening the value field's comment so it covers any value action, with "" still meaning the default value.

Other code has to follow. The serializer's kActionNames table needs the two new names, and its static_assert must now be keyed on removeValue. The repair code should build these records from its registry changes. A test should check that each of the new kinds serializes under the right name, with the value's name carried along.